Injected enumeration failures in the in-memory registry drift out of step with calls. A failure scheduled for a key is only used up when a call gets past the handle and access checks, so an access-denied call pushes it onto a later call. Each enumeration of an existing key should consume its scheduled failure, so fault-injection tests stay predictable.

Right now MemRegistry::Enum calls InjectedFailure(enum_failures_, *node) as one branch of the if/else chain, after the invalid-handle check, any checks in between, and the KEY_ENUMERATE_SUB_KEYS access check. If InjectedFailure keeps per-node state, as it probably does (a count or a queue), a call that fails earlier never touches that state. The injected error then lands on a later call instead of the one the test meant. I want the injection evaluated once per call whenever the key resolves to a node, whatever branch wins. So I compute `injected` right after Lookup and only compare it in the chain. When there is no node there is nothing to key the failure on, so nothing is consumed.

There is a side effect to handle. The old condition assigned call.result as it went, so the success path relied on InjectedFailure having already set ERROR_SUCCESS. With the assignment gone, the innermost success branch has to set call.result = ERROR_SUCCESS itself. I also need to check that the other inner outcomes, such as a too-small buffer, still set their own result.

A test should schedule one enum failure on a key and open it without enumerate access. The first Enum should return ERROR_ACCESS_DENIED. A later Enum through a handle that has access should not return the injected error. The test should also confirm that a plain successful enumeration still reports ERROR_SUCCESS.